Mouse button presses forwarded from the X display get stamped with the moment they are queued, not with the moment the user pressed. Double-click detection then depends on queueing delays rather than on real click timing. Presses should carry the display's own press time, and callers that have no time should still get "now".

Right now QueueRaw always sets raw.time from GetTickCount() just before calling QueueRawInput, and InjectMouseButton goes through it. The time the X server records for a ButtonPress is thrown away in InjectPointerEvent. raw.time is what double clicks are measured against, so any lag between the press and our handling of it warps the interval. Two quick clicks can come apart if one is delayed. Two slow clicks can run together if the queue catches up.

I'll give QueueRaw and InjectMouseButton an optional DWORD time that defaults to nullopt and falls back to GetTickCount(). A required argument would break InjectMouseMove, InjectKey and any other callers. The header needs <optional> and the new default. The X path passes static_cast<DWORD>(button.time). X times are milliseconds, like tick counts, but they come from a different clock. I assume only the interval between two presses matters, so mixing clocks should be acceptable. A test should check that two injected presses with explicit times a known gap apart get exactly those times, and that a press with no time still gets the current tick count.